The CRC-32 routine in this file is a hand-rolled byte-at-a-time table loop. It is slow when checksumming large buffers, such as partition-table arrays or image data. It duplicates what zlib already provides. The checksum should come from zlib and give the same results for any buffer size, including buffers over 4 GiB.

Today Crc32 builds a 256-entry table lazily in a static lambda using the reflected polynomial 0xEDB88320. It inverts the incoming ACrc, walks the data one byte at a time, and inverts again on return. That is the standard CRC-32, so zlib's crc32 computes the same value with the same chaining convention: passing the previous result back in continues the checksum. Delegating keeps every caller's results unchanged while using a faster, well-tested implementation.

The catch is the signature. zlib's crc32 takes a uInt length, which is probably 32 bits, while ASize is size_t. Casting directly would silently truncate large sizes. So I feed the data in pieces of at most 1<<30 bytes, chaining the running uLong through each call, and cast the result to uint32_t. A zero size runs no iterations and returns ACrc unchanged, which matches the old behaviour for an empty buffer. The build now needs zlib headers and linking, and that needs a look in the build setup. A test should pin known vectors, such as "123456789" giving 0xCBF43926. It should also check that chaining two halves equals a single pass, and that empty input returns the seed.